Under Wine, the benchmark helper that runs a Unix command does not work reliably. Wine does start the Unix program when handed a path through its Z: drive. The process information it returns, though, has no usable process handle, and the thread handle field is left with junk in it. So waiting on the process fails, and cleaning up can close one of our own handles, such as stdout, which breaks later output. The helper should run the command, wait up to the given timeout, return the command's real exit status (or -1 on failure or timeout), and leave the bench's own handles alone.

Right now RunUnix wraps the command in a Process object. It starts "Z:\usr\bin\env" followed by the command line and calls WaitExit with the timeout, treating STILL_ACTIVE as failure. Under Wine the PROCESS_INFORMATION for a Unix program has a null hProcess, and its hThread is undefined. So WaitExit has nothing to wait on, and whatever cleanup Process does probably closes that garbage thread handle, which can be a live handle of ours. I'd rather not change Process itself, since other callers start real Windows programs and need its handle-based waiting. Instead RunUnix calls CreateProcessA directly, fills in a PROCESS_INFORMATION it never reads, and never closes anything from it.

Because the handles can't tell us when the command ends or how, the command reports back itself. I run it through Z:\bin\sh -c. After the command it writes $? to a ".part" file and then mv's it into place as the marker. The rename matters: a reader never sees a half-written file, so atoi gets a whole number. The marker lives under /tmp and is named from GetCurrentProcessId plus a static counter, so repeated calls and bench processes running side by side don't collide. I turn it into a Z:\ path with backslashes so the Win32 file calls can reach it. I delete any stale marker before starting. Then I poll every 20 ms until GetTickCount shows the timeout has passed, and on success I read the file, delete it, and return the status.

There are some edge cases. The command is put inside double quotes, so a command line that has its own double quotes will break. That is worth noting at call sites. On timeout the shell keeps running and may drop a marker later, but the next call uses a new counter, so it won't be misread. A left-over ".part" or marker in /tmp is acceptable. A test should check that a command exiting with a non-zero code returns exactly that code, that a never-ending command returns -1 after the timeout, and that stdout still works after several calls.